The round-trip tests leave two paths unchecked. First, when a fetched smart LOB is copied into the caller's list and the list refuses a piece, nothing confirms that the fetch reports the failure (NDS_RET_QRYPUTLOB, code 311, "write refused") and still closes the smart LOB. Second, no test runs a positioned update end to end, preparing the update descriptor from the row with EdsZqf_LobPut. I want both covered: a refused write surfaces its error without leaking the LOB, and an update stores exactly what the row holds, including a NULL, a short VARCHAR, an INT8 and a 1 MiB TEXT.

The existing test ASmartLobReadFailingMidValueIsPurgedAndClosed covers the case where reading the smart LOB fails partway through a value. The list gets MDS_LOB_PURGE, the columns before it keep their data, and LoClose runs once. The mirror case is a read that succeeds while the destination list refuses a piece, and it has no coverage. That is the path where the smart LOB could be left open, because the error comes from our side of the copy, not from the server.

I'll add that case to the end of the same test rather than write a new fixture, since the cursor, the output descriptor and the three lists are already set up there. I reinstall the import patch with CountingClose, reset closes, then close and reopen the cursor. I reset every list through its control entry with MDS_LOB_RESET and MDS_LOBOPT_MODIFY so the earlier purge doesn't carry over. Then I set writeFailAt on the third list to one past its current piece count and fetch again. The Fetch itself has to succeed with Sqlcode 0. The failure belongs to EdsZqf_LobGet, which should return NDS_RET_QRYPUTLOB with ICode 311 and IntTxt "write refused". The check I care most about is that closes ends at exactly 1, with no leak and no double close.

The second test covers the outbound direction. I build an ExchangeRow with an INT key, a nullable VARCHAR(10) of type 137, a nullable INT, an INT8 marked MDS_COLOPT_SPECIAL and a TEXT LOB column. The LOB column's pLobRead points at a MemoryLobList holding a 1 MiB pattern. EdsZqf_SqldaBuild with kSqldaQueryUpdate must set the kDscUpdateWork flag. After that I fill the row with "ab", a NULL and -5, fetch one row from a "for update" cursor, call EdsZqf_LobPut, and execute "update ... where current of cur" against the update descriptor. Reading the table back checks each value: vc, quote(n) so the NULL shows as text, b8, and length(t), joined into "ab|NULL|-5|1048576". A second read compares the full TEXT content against the pattern, so truncation or reordering of pieces would show. The descriptor is freed at the end with FreeSqlda.

The edge cases I want to reach come from how the row stores values. A VARCHAR is a length word plus bytes. A value shorter than the column must be sent at its own length, not at the column width, and not measured by scanning for a terminator. The related tests in the other file now write a longer varying value and then overwrite only the length word with 7. They also fill a column to its whole declared length and expect the length word to come back as 10 from a 12-byte write, not from whatever sits behind it. The cause is probably that the length handling looks past the length word in places. Those tests and the conversion code probably need a look together, and the 137 column type should be exercised alongside 132.

The INT8 value goes through the client's split image, which is why I use a negative value, -5. A sign or word-order mistake would show up as a wrong number. The NULL goes on the nullable INT rather than the VARCHAR, so the indicator path is checked separately from the length path.

I'm not mocking the server for the update test. Going through Prepare, Execute and a real read-back pins the whole chain, descriptor flags included, and not just the bytes placed in the sqlda.